Sorting the Keywords column builds a full collation key for every row and then compares long keys, even though most keywords are short printable ASCII. That makes the sort slow for large tables. Such keywords should sort faster, with exactly the same order as the keys give, equal rows staying in their order, in every locale.

Today the sort gathers every row's collation key into one arena, split into two halves built on two threads, and then orders rows eight key bytes at a time with Chunk. ICU keys for ASCII text are long: several levels, each with its own weights. If I could map each printable ASCII character to a single byte whose order matches the collation, a keyword like that could be sorted by its own bytes. Rather than assume this for every locale, KeywordKeys needs to prove it. Each character from 32 to 126 must be one collation element with a nonzero primary weight. Characters that differ must also differ at primary strength alone. No contraction or expansion may start with one of them, which AsciiFoldsLikeCollation already checks. Then I rank the characters by stable-sorting them with the collator, and characters that compare equal share a rank.

In the C locale there is no collator, and there the ranks are the folded bytes plus one, which are the keys themselves. Other locales, tr_TR for one with its i/I behaviour, might fail the checks, and then the function returns null. The result is cached in asciiRanked_ next to asciiFolds_. On the sorting side, Chunk becomes ChunkOf over a string_view with optional ranks, and SortByKeys becomes a template over a key accessor. The new test should mix mostly ASCII keywords with some other texts, across several locales, and expect exactly the stable order of the real keys, both ascending and descending.